Counting GDI objects can read past the end of the committed memory of the GDI handle table. The count assumes every entry up to the full table size is readable. When the table is committed only as far as handles were ever made, the resource check can fault and crash the run. The count should cover only the part of the table that can actually be read.

CountGdiObjects walks the shared GDI handle table from table to kEntries entries of kEntrySize each. It reads each entry's object pointer and owner, and compares the owner against the low 16 bits of our process id. It never checks that the memory behind those entries exists. The table is reserved at full size, but its pages are probably committed only as handles get created, so the loop can step into reserved or inaccessible pages and fault. Catching the fault would hide the problem instead of avoiding it. Re-querying per entry is wasteful. So before the loop I walk the regions from the table's start with VirtualQuery. I stop at the first region that is not MEM_COMMIT, has no readable protection, or carries PAGE_GUARD. Each good region extends the readable span to its end.

The loop then runs over the smaller of kEntries and the whole entries that fit in that span. If nothing is readable I return before zeroing the counts, so the earlier values in counts are kept rather than reported as zero. A region may end mid-entry; dividing by kEntrySize drops the partial one. A test should show that a partly committed table is counted without faulting and that an unreadable table leaves the counts untouched.